In the settings dialog, only the two bottom lists ("Lecture à voix haute" and "Vitesse de lecture") were widened when reading aloud was added. The five lists above them (sentence duration, time between words, number of exercises, sound, reference file) still have their old, narrower width. The right edges of the column no longer line up, and long entries such as the graded lists' names can be cut off. All seven lists should share one width, wide enough for the longest choice, so the form looks tidy and every entry can be read in full.

Right now buildControls places seven combo lists in one column starting at x 2130 in frame units. saisieNiveau, saisieHasard, saisieExercice, saisieSon and saisieFichier are 2235 wide. saisieLecture and saisieVitesse are 2235 + ExtraWidth, where ExtraWidth is 600. The frame itself is already InnerWidth = 4515 + ExtraWidth, so the extra room exists but only the two newer rows use it. The upper five lists stop 600 units short of the lower two. The reference file list probably holds the graded lists' names, which can run long and get clipped at the narrow width.

I'll add one named constant for the list width, next to ExtraWidth and InnerWidth, with the value 2235 + ExtraWidth, and use it for all seven lists. I prefer this to writing 2235 + ExtraWidth seven times. A single name states the intent that the lists share one width, and a later change can't make them drift apart again. I won't tie the width to the frame's inner width by subtracting, because the x offset of 2130 is a separate literal and that link would be less clear than a direct width.

Geometry check: 2130 + 2235 + 600 = 4965, which fits inside InnerWidth = 5115. The lists stay within the frame with the same right margin the two bottom lists already had. Heights, y positions and the labels stay the same, so the vertical layout and fitLabelFont are unaffected. I should still look at whether anything outside this function sizes the dialog from the old list width, for example a minimum width or a hard-coded column in a resize handler. I should also check whether the drawn form description still says 2235 and now disagrees.

A test should build the dialog and assert that all seven lists have the same width and the same right edge. It should also check that the widest entry, "La phrase et les mots", fits in a list without being cut off, at the default scale.